The profile reports only show API summaries and the slowest calls. They do not say which thread a slow call ran on or when it ran, how many lines the trace had, or where the time went by thread, call class, query class and over time. Users need this to find hot spots in long traces.

Today the Profile struct carries the API summary rows, the top calls with their text and duration, the time split and the total call milliseconds. A slow call in the top list cannot be tied to a thread or a moment, so I give TopCallEntry a threadId and a timeStamp, both strings defaulting to empty. Older producers that never set them still compile and simply show nothing there. The trace's line count goes in as a uint64_t, since TraceAnalysis is starting to count lines, including those read in pieces, and the profile is the natural place to hand it to the reports.

The breakdowns by API, call class, query class, thread, timeline and latency live in their own ProfileAnalytics struct. Spreading them over Profile would make it sprawl. Analytics::moveInto fills that struct and sets hasAnalytics, so reports can tell a profile that was never analysed apart from one with empty results. Without the flag, an empty table would look the same as a missing one. A test should check that a profile built without analytics keeps hasAnalytics false. It should also check that the top-call thread and stamp match the call's thread id and time stamp as the trace gives them.